The service's event loop reads the steady clock directly for its deadlines. A test therefore cannot move past a settle retry, a request time limit or a network poll without actually waiting. The loop should take its notion of time from the caller, so tests can drive deadlines quickly and deterministically.

Today absorb_network_changes computes a backoff delay when a settle finds the network's lock taken. It then stores settle_retry_at_ as SteadyClock::now() plus that delay, and the event loop pulls next_poll_ forward to that absolute time. Once the loop reads time from a handed-in source, that mixes two clocks. The dispatcher stamps a real steady-clock instant, while the loop compares it against a test clock it advances itself. The retry would then fire at the wrong moment or not at all.

I'd rather not thread the time source into the Dispatcher as well. Instead, the dispatcher reports only the relative delay, settle_retry_in_, and the loop adds it to its own now_(). That keeps a single clock owner. Giving up after kSettleRetries still resets the value, and so does a finished settle. The header accessor and its comment change with it. A test should pin down that after a busy settle, advancing the fake clock by the delay triggers another absorb before the poll interval.